Storing a page's audit findings currently builds its own INSERT into the findings table and binds all nine columns by hand. Any other code that records findings has to repeat that column order and name conversion. We want one shared definition of how a finding row is written, so every writer stays consistent when the schema changes.

Right now store_audited_page prepares an INSERT INTO findings with nine positional parameters and binds run_id, page_id, category_name(f.category), severity_name(f.severity), code, title, detail, recommendation and evidence in a fixed order. That column order and the enum-to-string conversion are local knowledge. If another path writes findings, perhaps site-level checks, it would have to copy them exactly, and a mismatch would fail silently by putting values in the wrong columns. I'm moving the SQL text and the binding into a small finding_store header as a constant and a bind_finding helper that takes the statement, run_id, page_id and the finding. I'm keeping the prepare-once, reset-per-row loop and the error propagation as they are.

Any other place that inserts findings should be switched to the helper, and I still need to check whether one exists. A test should store a finding and read the row back. It should check that every column, especially the category and severity names, lands where expected.